The audio source class exposes only setters for its send, slice list and delegate, so callers cannot ask which of these is in place. It also offers no per-channel level meters for what it feeds to the device, and no way to set or meter the aux channels it drives through a send. The UI needs these so it can show the current slices after a refused edit, draw post-fader meters for a source's output and its aux sends, and adjust send levels without reaching past the source into the send or the mixer.

Today KivAudioSource has setSend, setSlices and setDelegate but no matching reads. Callers that want to know the current send, slices or delegate must keep their own copy, and that copy drifts. It drifts most after a failed setSlices, which leaves the meta buffer's list unchanged. The getters are simple. Each takes `_controlMutex` the way the setters do and returns `_send`, `_delegate`, or `_buffer->slices()`. Without a buffer the slices getter returns an empty JSON array, not null, so callers can iterate it without a check.

Metering belongs on the source because only the source knows the feed layout. Its mixer's output goes to the device feed, and a send's aux channels come after the device feed channels. Metering is a read of the mixer, so it goes through `withMixer` under the shared `_mixerMutex`. Without a valid stream it returns the meter floor in dB. Aux access is really the feed path with an offset. A private helper, `auxFeedChannel`, maps aux channel c to its feed channel and returns none when there is no send. setAuxVolume then uses setVolume's row and column convention: row 0 is the output gain and row r is the crosspoint from file channel r - 1. It logs and does nothing without a send. The aux meter readers return 0 without a send, and their doc comment says so. The side meters run from the first read on, so that first read returns the floor.

Tests should check that slices() keeps the last accepted list after a refused setSlices. They should check that a 0.5 level file at master volume 0.5 reads about -12.04 dB on both the peak-hold and the average meter after rendering. A channel with nothing routed to it should read the floor, and so should a source created without a stream.